When a second file is analysed, the table keeps the cell selection the user made in the previous file's table. Pressing Ctrl+C then copies cells of the new file that were never selected. A fresh analysis should leave the table with no selection and no current cell, so that copy puts nothing on the clipboard until the user selects something.

Every way of loading a file ends up in TForm1::AnalysePath. That covers the open dialog via AnalyseFile, drops via WMDropFiles, and now files named at startup. AnalysePath refills the model behind StringGrid1 but leaves the view's selection model alone, so the selected range and the current index stay at their old row and column positions. A Ctrl+C then copies whatever cells of the new file fall at those positions, which the user never chose. I'll clear the selection model at the start of AnalysePath. That one place covers all entry points, so each caller does not need its own reset. Clearing it there also drops the current index, which matters if copy falls back to the current cell.

The test in the form tests analyses one small TIFF and selects a 3×3 block with ClearAndSelect. It also sets the current index on the block's far corner without changing the selection. Then it analyses a second, differently shaped TIFF. It should check that selectedIndexes is empty and currentIndex is invalid. It should also put a sentinel text on the clipboard, send QKeySequence::Copy to the grid, and check that the clipboard text is unchanged. That last check pins down the user-visible effect, not just the model state.